The management report view fetches the registry inscription (tomo, folio, hoja) straight from the open register table, so its content depends on that table's state rather than on the company being shown. It should print only what the company carries, identically on screen and within the full accounts printout.

Right now VISCUI takes the company from review::read_company and gives up if it has no "IG" text. Otherwise it hands report_lines a copy made by with_inscription. That helper looks up the "EMPRE" alias and, if the table exists and go_to reaches record MREGISLIS, overwrites TOMO, FOLIO and HOJA with that record's text. So the report can disagree with the company it claims to describe. A company built in memory, such as a test fixture now carrying "IG" and "CJ" texts, would get whatever register record happens to sit at MREGISLIS, or nothing.

I'll drop the helper and pass the company straight through. I could keep it as a fallback for when the fields are missing, but two sources that can disagree are what causes the trouble. The company reader probably has to carry the inscription fields itself, and that still needs a look. I also need to check how report_lines handles a company that lacks them. Tests should pin that the accounts printout has pages 1, 2, 3, M, I, C and R (seven) when the report and certificate exist, and five without them.